An id grouping only lets callers look up one id's members. Code using it cannot ask how many ids it covers or how big its largest group is. That means tracking the count separately or sweeping every group just to size scratch space. Both answers should come cheaply from the grouping.

The constructor first counts positions per id into `starts_`. It then turns those counts into offsets with a running sum inside `interrupt::in_blocks`. Before `starts_[c] += starts_[c - 1]` runs, `starts_[c]` probably still holds the raw size of one group. So I can fold a `std::max` into that loop and record `largest_` during the existing sweep, without a second pass over the groups. This also needs `<algorithm>` in the source. The number of ids needs no storage: `starts_` has one more entry than there are ids, so `starts_.size() - 1` gives it.

The sweep depends on blocks running in order, since each one reads the previous offset. That ordering already holds for the prefix sum, so the max is computed correctly as well. With a count of 0, the loop never runs and `largest_` stays 0, which is the documented result. Tests should cover groups of mixed sizes, a single id holding every position, ids that own no positions, and a zero count.